When a download to a file fails partway because a write fails (a full disk, a file-size limit), it is reported as a usage error. That is misleading, since the user's arguments were fine. Such failures should keep the download's own category while still naming the file and the reason.

Right now download_to_file's contract maps every file failure to the usage error "cannot write {FILE}: {reason}", and download failures pass through unchanged. A write that fails during the transfer, because the disk filled up or a file-size limit was hit, therefore counts as a usage error. Usage makes sense for failures caused by the arguments, like a symbolic link at FILE. It is wrong for a resource problem that only shows up while data is streaming. Such a failure belongs with the download's category, Other, but should keep the same "cannot write {FILE}: {reason}" text so the user still sees which file and why.

I will carve out only the mid-transfer write failure and leave the rest alone. Opening, refusing a link, and the final rename stay usage errors, and other download failures still pass through unchanged. That is narrower than reclassifying all file errors. The doc comment above download_to_file has to state this exception. The implementation needs the write path inside the transfer to produce Other. Callers that map categories to exit codes probably need a look too.

A test should force a write failure during the transfer, perhaps with a low file-size limit, and check three things: the category is Other, the message is "cannot write {FILE}: {reason}", and no FILE.partial remains. A second test should confirm that a link at FILE still gives the usage error.